MakeData runs the very same encoders as Encode, but with a log that keeps nothing. Today every logging call in an encoder still drags in inline note and string-building code, and for characters that are skipped or drawn as spaces the decision to do nothing is only made deep inside a helper. The log's header also pulls in `<string>` for that inline work. I want the non-keeping path to cost about one pointer test per call. Encode's results must not change, because MakeData sits on the path that simply draws symbols.

The log holds a `TEncoding*` that is null when MakeData runs. `note`, `carry`, `intend` and `carryCharacter` test it, but their bodies are inline. That means string construction, assignment and `push_back` are compiled into every encoder's call sites. `skip` and `carryAsSpace` make no test of their own; they call `noteCharacter`, which checks for null and then scans the notes. `carryAsSpace` then goes on to `carryCharacter`, which tests again. So the do-nothing path is already correct. It is just heavier and larger than it needs to be, and the header needs `<string>` only for `std::string` and `npos` in those bodies.

I'll keep only the pointer test inline and move the work into out-of-line private members, defined next to `completionNotes`. Since their callers already guard them, those members can assume the target is set. `skip` and `carryAsSpace` get their own guard. I'm not making the log virtual or a null object: that swaps a predictable branch for an indirect call. I'm also not templating encoders on a log policy, because that would break the point that both paths run one encoder.

The Code 128 set A/B loop still makes a log call per character. I'll make the drawing loop pure and ask the log whether it keeps anything. Only if it does will a separate pass record `intend`, then each character, calling `carryCharacter` or `carryAsSpace`. That pass must use the same `inSet` test as drawing, or carried data would differ from the symbols. Other encoders may benefit from the same split and still need a look. Any file that got `<string>` only through this header also needs a look.

Tests should show that Encode output is unchanged: carried and intended data, plus AsSpaces and Skipped notes listing each character once in first-occurrence order. They should also show that MakeData's modules are unchanged.